Every fuzz target carries its own copy of the same REQUIRE macro and fail helper that prints the file and line and aborts. Drift between copies is easy and fixes must be repeated. Harnesses should share one definition, keeping the crash behaviour libFuzzer relies on.

Today this harness, which fuzzes text layout against a synthetic font, defines its own fail function and REQUIRE macro in its anonymous namespace. fail prints "file:line: expected condition" to stderr and aborts, and REQUIRE calls it when the condition is false. The other fuzz targets hold the same lines word for word, so one shared header that every harness includes is the obvious home. I will write fuzz/FuzzRequire.h and drop the local copies.

The header has to keep the exact behaviour: a noreturn abort so libFuzzer treats it as a crash, and the stringified condition in the message. One subtlety is __FILE__. Inside the local helper it named the harness. In a shared helper it would name the header, so the header should probably pass __FILE__ from the macro site. I also need to check that the shared fail neither clashes with nor depends on the anonymous namespace. Each harness should still compile, and a forced failure should still name the harness file and line.